`run --block-size` works today only with an 8-bit grey tool file. With a 16-bit grey tool, or with any colour tool (8- or 16-bit), the command is refused with a usage error telling the user to drop --block-size and read the image whole. That defeats the point of streaming: large 16-bit or colour TIFFs that do not fit comfortably in memory cannot be normalized at all. Streaming should work for these tools too, with a 16-bit grey TIFF giving a 16-bit TIFF and an RGB/RGBA TIFF giving a TIFF with the same channels. The depth and colour-mode checks should stay as they are.

Right now cmdRun loads the tool and validates the run with checkColorRun and, for a deep grey tool, checkDeepRun. Both take a `streamed` flag. When it is set, each throws a kExitUsage CliError naming --block-size: the deep message says 16-bit images are not normalized block by block yet, and the colour message says colour images are not normalized block by block. So the only way through to the streamed branch is an 8-bit grey tool, and that branch simply calls runStreamed(args, method, &tool.eight). The refusals exist only because the streaming side had nothing but an mxImageNormalizer overload. They are not about bad input.

The streaming layer is gaining overloads: runStreamed taking a const mxImageNormalizer16& and runStreamed taking a const mxColorNormalizer&, plus a 16-bit streamWithTool. The colour normalizer also now exposes its per-plane grey tools and the planes/merge steps, which is probably what the colour stream builds on. With those in place, the streamed refusals in both check functions can go. I drop the `streamed` parameter entirely rather than keep it unused, and I trim the comments above both functions so they no longer promise a streaming refusal.

The dispatch in cmdRun then has to pick the right tool. A colour tool wins first, whatever its depth: pass tool.colour16.tool when it is deep, otherwise tool.colour8.tool. For grey tools, a deep one goes to runStreamed with tool.deep, and an 8-bit one keeps the pointer form with &tool.eight. Checking isColor before isDeep matters, because a 16-bit colour tool also has isDeep set and must not reach the grey 16-bit overload. I should confirm that the colourN.tool members have the type the new overload expects; they are probably pointers or references to mxColorNormalizer, and the call has to bind to the right overload.

Several things stay as they are: the rest of the validation (--depth 8 with a 16-bit tool, a mismatched --bit-depth, --color against a grey tool file), the method-trained check, openStats, and refuseStreamOverwrite before streaming. The batch path changes in step: streamItem becomes a template, and its 16-bit refusal goes away. How the colour stream handles alpha, and the luminance mode merging from the luma's change, are up to the streaming code, not this file.

Tests should check the following. `run --block-size` with a 16-bit grey tool writes a 16-bit TIFF that matches the whole-image run. With 8-bit and 16-bit colour tools, in both per-channel and luminance modes, it writes RGB and RGBA TIFFs that match the non-streamed output, with alpha copied. --depth 8 and a wrong --bit-depth are still refused under --block-size with the same messages. The stream-overwrite refusal still fires for all these tool kinds.